If a log-out, `kill` or Ctrl-C reaches the program while it is still starting up, before its windows exist, the program just dies with the default end and the playlist is lost. From the very first moment of main(), such a signal should be kept and then run the normal exit once start-up is over.

In main(), the end signals are only caught by sys::catchEndSignals, which is called after the Qt application exists and the windows are built and wired. That function sets up the self-pipe, the QSocketNotifier and the sigaction handlers all at once. Before that point SIGTERM, SIGINT and SIGHUP still have their default action, so any signal during the earlier start-up ends the process without running butExit_Click. I can't just move catchEndSignals to the top, because it needs the Qt application for the notifier.

So I'm splitting out the Qt-free part: making the pipe and installing onEndSignal with sigaction. That part becomes a function main() can call first. catchEndSignals calls it, returns if the pipe is missing, and then adds the notifier, disabled until releaseEndSignals. A signal written to the pipe early waits there and is delivered in order once released. The header comment needs updating. A test should raise SIGTERM and then SIGHUP after holding, check that nothing runs until release, and then check that they arrive in that order.